Today the storage recovers a damaged database file in only one way: set-up deletes and recreates it when opening reports "corrupt" or "not a database". Other files that refuse every write survive set-up and leave telemetry unable to save anything. These include a file SQLite can only read, a file where one of our tables cannot be created, and a file at our version whose table has a different definition. Damage found after set-up is never repaired either. Connections also give up at once when a backup or the sqlite3 shell holds a lock, and they run whatever triggers the file carries.

Right now `initializeDatabase` calls `configureDatabase()` and checks only whether the result is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. If so, it calls `dropDatabase()` and configures once more. Nothing else counts as damage. A file that opens read-only passes, then fails on every save. If `createTablesWithSchema` fails because an index or view already has the name of one of our tables, set-up just returns that error. After set-up, `executeQueryUsingBlock` and `setMaxStorageSize` pass on a corrupt result and never try to recover. `openDatabaseAtFileURL` opens the handle and does nothing more, so there is no busy timeout and the file's own triggers run.

The obvious shortcut is to widen the result-code test in `initializeDatabase`, for example to recreate the file on any non-OK result. That would also delete a healthy file on `SQLITE_BUSY`, `SQLITE_FULL` or an I/O hiccup. Only `configureDatabase` knows where a failure came from. So I give it a `bool& damaged` out-parameter and set it only at the points where the file itself is to blame. Those points are: a page-size or version query failing with CORRUPT or NOTADB, `sqlite3_db_readonly` reporting 1 (returned as `SQLITE_READONLY`), any failure of `createTablesWithSchema`, and a schema mismatch. Counting every table-creation failure as damage is acceptable because the table we could not make holds no data to lose. The drop-and-reconfigure step becomes `rebuildDatabase`, which first logs a warning naming the file and the result code.

For the mismatch I add a static `checkTablesWithSchema`. It reads the `sql` column from `sqlite_master` for each schema table and compares it with the text our own creation produces. SQLite keeps that statement without its trailing ";", so the expected text is `CREATE TABLE "name" (` + `columnsQueryFromColumnsSchema(columns)` + `)`. A missing row or different text returns `SQLITE_CORRUPT`. I run the check only when `storedVersion == mVersion`. An older file goes to `migrateDatabase`, and its tables may legitimately differ until then.

After set-up, `executeQueryUsingBlock` moves its body into `executeQueryOnNewConnection`. On a damage result it calls `rebuildAfterDamage` and, if that succeeds, runs the work again on the new file. The rebuild happens only once per object, guarded by `mRebuiltAfterSetUp`. Without that guard, a file that is damaged again straight away would be deleted on every call. `mMaxSizeInBytes` is saved and restored around the rebuild, because reconfiguring probably resets it and the size settled for this run still applies. In `setMaxStorageSize` I release the connection before rebuilding and then call the method again. The header comment on `customizeDatabase` needs updating, since it now also runs when a damaged file is recreated. The class comment should also describe the constructor behaviour and the new connection settings.

On opening, I turn off `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, turn on `SQLITE_DBCONFIG_DEFENSIVE`, and set a 5000 ms busy timeout. These run only while the code is still `SQLITE_OK`, and any failure among them is reported like a failed open. The storage treats the file purely as data, and another process holding a lock is waited for instead of failing the statement.

Tests should cover the following. Replace a table with an index of the same name: the storage should come up recreated, with `customizeDatabase` called once, the warning text "... is damaged (result=1); it is deleted and created anew." present, no "Failed to initialize database." error, inserts working, and the foreign table gone. A table altered at the same version should also be rebuilt, and an older-version file should be left to migration. Damage injected after set-up should trigger exactly one rebuild and a successful retry, with no second rebuild if it happens again. A lock held elsewhere should make the connection sleep in the busy handler rather than fail at once.